Every poll of a conversation resends every turn, which is wasteful for long transcripts that only grow at the end. A reader that already holds part of a conversation should be able to ask for just the turns it lacks. This includes a reply that grew since the reader last fetched it.

Today turns_json_text writes the whole turn array as compact text in one pass, so the cache's turns_json is a single blob. The only way to answer with "turns from index k on" is to serialise those turns again. I want the cache to send a suffix straight out of the stored text. So the writer has to report where each turn's object begins. I'm adding an optional out-parameter for that rather than a second function, so the bytes can never diverge from the full dump. Defaulting it to nullptr leaves existing callers untouched. When it is given, I clear and reserve it, then record out.size() right after the separating comma and before the opening brace. That way each offset points at a '{'.

The cache then stores these as turn_offsets, next to the per-turn revision numbers. Those numbers let a delta start earlier than the reader's count when a split reply grew. Tests should pin that down. They should check that a reply straddling the reader's copy is resent, and that an idle poll gets no turns. Applying a delta to the held copy must reproduce the full fetch.